When a user clicks the delete button on a row, the confirmation only asks "是否确认要删除当前记录?" and does not say which entry it means. A click on the wrong row goes unnoticed until the entry is already gone. The question should name the title of the clicked row's entry in quotes, so the user can catch the mistake before saying yes. An entry with no title should still get the plain question, without an empty pair of quotes.

Today grdColDelPropertiesButtonClick, for button index 0, checks entries().hasCurrent() and passes a fixed string to QuestionBox. Only on a yes does it call entries().deleteCurrent(). The question never changes, so it gives the user nothing to check against the row they meant. The fix is to build the text from the current entry's title. Clicking a row's delete button apparently makes that row current, so entries().currentTitle() is probably the right source, though I still need to confirm it exists and returns the title field.

I'll put the wording in one small helper in the file's anonymous namespace. Inlining a fixed "“%1”" pattern would leave an untitled entry with empty quotes. Instead, the helper adds the quotes only when the title is non-empty, and otherwise falls back to exactly the old question. That keeps the plain wording for untitled entries.

The existing DeleteAsksAndRemovesOnlyOnYes test expects the old text, so it now needs “春天”, W1's title. I also want a table-driven test. It inserts W3 with an empty title but a non-empty other text ("秋天"), and W4 whose title "二年级 上" contains a space. For each case it clicks delete on that row and checks the exact question. That pins down three things: the title field is named and not the other text, a title with a space is quoted whole, and an empty title gives the unquoted question. Each case also checks the entry is still stored, so the test only looks at the asking and deletes nothing.